Applying a stock's pending list into its table can only happen from inside the recalculation code in this file. Other code that also needs to bring pending days into a table can't call it. That leaves two choices: duplicate the logic or go without it. This step should be usable from other parts of the program, under the same documented contract.

Right now applyPendingList sits inside this file's anonymous namespace, together with traceRow and the other local helpers. It follows the stock's pending list into its table and returns whether the .tdf may be replaced. That is the case for no .tdf, an empty list, a list followed to its end, or a damaged file. Because it has internal linkage, only recalculateIndicatorColumns and its neighbours can reach it. I'm closing the anonymous namespace right after traceRow so the function gets external linkage. Its body stays as it is.

The contract comment moves next to a declaration in the header, beside feedDays and RecalculatedTable, so callers see it there. I'm rewording two things in it. The transaction is the caller's on db, not "the recalculation's". Failures are reported through the notifier. I'm also dropping the reference to the incremental update. A test should call it directly and check the return value for an empty list, a list that stops early (returns false, list left in place), and a damaged file.